The power-on settings from "corvane.ini" (how many VMs to switch on at once and how long to wait) are read when the main window is created, but they are stored in the shared run settings. Nothing uses them there. Keep them with the window that read them, and let tests check the values it read.

At the moment readPowerOnSettings reads the batch size and wait seconds, writes the defaults back to the ini file if any were missing, and then stores both values in settings().powerOnBatchSize and powerOnWaitSeconds. The Settings struct carries them for the whole run, yet switching on still sends every checked VM in one call and does not wait. The global fields only suggest behaviour that does not exist. I want to move the two values into MainWindow as m_powerOnBatchSize and m_powerOnWaitSeconds. Both start at 0 and get read-only accessors, with a comment saying plainly that nothing acts on them yet.

Dropping the fields from Settings means any other reader of settings().powerOn* fails to compile. I still need to search the project for such readers. If readPowerOnSettings throws, the members stay at 0, which matches the old defaults. The creation test should pin down that the window reports 5 and 90, the same values it writes to the ini file.